When the follower learns something new about the leader's clock, the text it shows can jump. This happens after a jittery round trip, and after a welcome that took seconds to arrive because the script is long. The scroll should instead move smoothly from frame to frame. Each frame's step should stay within the speed cap measured over the follower's own elapsed time, whatever the clock estimate does.

Chaser::frame today takes a single time, the leader's time that the follower's clock maps to. It uses that time both for `expected(now)` and for dt, the frame step that drives the follower's own advance and the step cap `kMaxStepRatio * pace() * dt`. When the clock estimate changes between frames, the leader-time difference grows or shrinks by that correction, so dt is wrong. The cap then scales with that wrong dt and lets the view lurch, or holds it back. The follower side now holds its own slewed offset and only starts once a round trip after the welcome has been counted. But the Chaser also has to keep two times apart: the leader time for the target, and the follower's own monotonic time for dt and m_lastFrame.

So frame gains an `own` parameter that feeds dt and m_lastFrame, while `now` still feeds `expected`. The existing local named `own` (the lead's predicted step) clashes with it, so I rename it to `step`. The clamp of dt to 0 to 100 ms and the wraparound-safe qint32 subtraction carry over to `own` as they were. A first frame after forget() still has dt 0. The header declaration and the single caller, Follower::frame, probably need the new signature, and the existing chaser tests may need an extra argument. The test should drive a Follower over a delayed, jittery link, including a slow welcome, and check that no frame after the first moves more than the cap over the follower's own time step.